When an edit dialog is opening a record and the server is slow, Esc does nothing. The user has to wait for the read or for a timeout. Esc should give up the open: the dialog never appears, and any new record that was created gets taken back.

Cancel or Esc pressed after OK, while OK is still waiting on the server, also needs sane behaviour. If only OK's checks are pending, nothing has been sent, so the cancel should go through and the check should not ask its question. If the post is already on its way, the user must be told that the changes were saved.

Right now Execute calls OpenData and RefreshData inside a try. Any exception triggers RemoveNewRecord for a new record and is then rethrown to the caller. No input reaches the dialog during this, because the dialog is not shown yet and the key presses go to the window behind it. So the user cannot stop a stalled open. I will move the open into openRecord. It installs an application-wide filter that catches Esc, but only while the modal widget in front is still the one that was there when the open began. That way a reconnect dialog or message box that pops up meanwhile keeps its own Esc. The filter marks each dataset transport and cancels the reads made after that mark. A Cancelled error, or any net error raised after Esc was pressed, counts as given up rather than a failure. If Esc came but nothing failed, because something other than a read was waiting, I still give up and PostOrCancel(mrCancel). Execute then calls AfterClose and returns mrCancel without showing the dialog. I did consider catching Esc on the dialog itself, but it is not visible during the open, so that would not work.

For OK I need to track state: m_accepting while the checks or the post are outstanding, m_posting once the post is under way, and m_cancelAsked when a cancel arrives in between. reject() must not tear the dialog down while OK is still running. It should record the request and let checkAndPost finish. If the cancel came during the checks, the result is Cancelled and nothing was sent. Validate can read CancelAsked() and skip asking the user anything, for example the car editor's duplicate-VIN question. If the cancel came during the post, I cannot take the post back because the server may already have stored it, so I wait for it and then show SavedBeforeCancelText.

Tests should cover Cancel and Esc, each during the checks and during a stalled post. The checks cases must store nothing and never show the VIN question. The post cases must store exactly one write and show the saved message. A separate test should press Esc during a stalled open and expect mrCancel and no leftover new record.